At present every read body sets up a fault guard over every mapped key file when it starts and tears them all down when it ends, even if the body touches only one key file or none. Reads on a store with many key files therefore pay setup and teardown for files they never read. I want a read to guard only the key files it actually uses. A page cut from a file it does read must still be detected, must still throw damage from finish(), and must still cause that file to be mapped afresh when the read ends.

Today the InPlaceReads constructor, when it is the outermost scope, emplaces a MappedReads on every key file whose map is mapped. The destructor walks the keys in reverse so that the guard scopes end innermost-first, checks each one for a fault, and remaps the faulted ones. That cost grows with the number of key files, not with what the read touches. Key files reach the body through ReadView::tree, so that is where the guard belongs. There, if inPlaceActive is set, the file is mapped and it has no guard yet, I start one and bump a per-engine counter of open guards. With the counter, the destructor and finish() can return at once when the body used no key file.

The catch is ordering. A guard started lazily can begin inside some other MappedReads scope that the body opened in the meantime, and that scope may end first. The guards no longer form a strict stack, so the reverse walk in the destructor stops being enough. MappedReads has to allow a scope to end out of order. Its destructor should still pop tReads when the scope is innermost. Otherwise it should find the scope whose outer_ is this one and splice it out of the chain. With that in place, the InPlaceReads destructor can walk the keys in plain order. I also clear inPlaceActive first, then reset the counter, then reset each guard and remap any file whose guard saw a fault. The header comments need updating to say guards start at first use and that scopes may end in any order.

A nested InPlaceReads stays inactive and adds nothing, and ReadView::tree still checks the shared flag, so inner scopes work as before. Tests should pin down three things. A body that reads one of several mapped key files creates exactly one guard. A truncated key file still makes finish() throw the "cut short" damage, and the file is remapped after the read. A guard started inside another scope that ends before it leaves the thread's chain intact.